The panel's label table holds one entry too many. It should contain exactly 28 labels, each with a unique name and a non-empty caption, so the form does not create a blank or duplicate label. A test should catch any return of this.

Right now `makeLabels` builds a `std::array<LabelSpec, 29>`, and `kLabels` is declared with the same size. If the brace list has fewer initialisers than the array size, `std::array` value-initialises the remaining slots. That would leave a trailing `LabelSpec` with an empty name and caption, which is probably where the extra entry comes from. A duplicated row is the other possibility, so I need to confirm which it is against the list. The fix I prefer is to size both `makeLabels` and `kLabels` to 28. Skipping empty entries wherever labels are consumed would only hide the problem in every caller instead of removing the bad data. I also need to check whether any other code hard-codes 29 for the label count.

In the existing `CameraKeysAndLabelsStandInARow` test I want to pin three things. `labels()` must have exactly 28 entries. Every caption must be non-empty. The names, collected into a `std::set<std::string_view>`, must also number 28, which rules out duplicates. The existing left-position checks stay as they are.